Building mip levels with the box filter is slow for any format that isn't plain bytes. Packed 16- and 32-bit layouts, signed normalized formats, half floats and 32-bit floats spend nearly all their time turning each texel's channels into numbers and back. I want these conversions much faster so level generation isn't held up by them. Every format must produce bit-for-bit the same texels as now, including how values are rounded and clamped, how NaN is handled, and which half-float values come out.

ReadChannels and WriteChannels handle every non-byte layout with one generic loop. For each non-float texel ReadChannels loads a word with LoadWord. For each channel they look up the ChannelField, build a mask from its bit count, and switch on its kind. Half channels call HalfToFloat on every value. Float channels memcpy four bytes from `shift / 8` on every channel. The write side calls Quantize for every integer channel, and Quantize does a `std::floor(value + 0.5)` before clamping. A box-filtered halving reads whole rows through ReadChannels and writes them back through WriteChannels, so this per-channel bookkeeping is the hot path. The compiler can't unroll or hoist any of it because the byte count, channel count and kind are only known at run time.

I don't want to add a separate hand-written converter for each format. Instead I'll use one template parameterised on bytes per texel, channel count and kind. It caches shifts, masks and sign offsets in small arrays before the loop and moves each texel with a fixed-size memcpy. A short chain of checks sends the common layouts to it: 16-bit packed unsigned with one, three or four channels; 32- and 64-bit unsigned; two- and four-channel signed; and one-, two- and four-channel halves. Anything that doesn't match still takes the generic loop, so uncommon formats keep working. Both the template and the fallback assume all channels share the first field's kind. The old code made the same assumption for Float, but I should confirm in ChannelsOf that it holds for every layout these paths can reach.

There are 65536 possible half values, so I'll precompute a float for each one in a function-local static table. Its initialisation is thread-safe, and reading a half becomes a single table lookup. This only works if half fields are exactly 16 bits, so that the masked raw value stays within the table. Float layouts get an early bulk copy on the read side and an early narrowing loop on the write side. That relies on the channels being consecutive 4-byte floats with `layout.bytes == 4 * count`. It probably holds, but I need to check it against ChannelsOf.

With Float handled up front, the fallback never sees it. I'll merge it with Half in the switch only so the switch stays exhaustive. I'll also drop the `bits < 64` guard, which only ever protected the float case. I still need to confirm that no integer or half field reaches 64 bits, because a 64-bit shift is undefined.

Quantize gets cheaper in a way that keeps the same results. It clamps first against the untouched value, which gives the same answer because anything at or beyond a bound rounds to that bound anyway. Only then does it round, by truncating `value + 0.5` and stepping down one when truncation went above the shifted value, which only happens below zero. Halves still round up, and NaN still gives 0. Since the value is already within an int64 range at that point, the conversion is well defined. Marking Quantize inline lets the write template fold it in.

Tests should run each specialised layout through both its fast path and an independent per-channel reference built from the field descriptions, and require identical output. The reference is needed because the generic loop is no longer reachable for those layouts. Other cases to cover:
- All 65536 half patterns, including infinities, NaNs and subnormals, must read back as HalfToFloat gives them.
- Quantize must handle exact halves on both sides of zero, values just inside and beyond each bound, and NaN.
- Signed fields must round-trip their most negative value.
- Float layouts must round-trip.
- A layout outside the specialised set must still convert correctly through the fallback.